A background worker finishing its job has no way to tell the main thread on the SDL platform, so "WorkDone" events never fire there. Any thread needs to be able to nudge the main loop so the system driver emits that event on the main thread.

This file wraps SDL_AddTimer. The timer callback runs on SDL's timer thread and never touches engine state. It only pushes a user event carrying the platform handle, and the system driver calls FireTimer on the main thread. The worker has the same problem: it runs off the main thread and must not emit events itself. So I'll reuse the pattern. I register a second user event type next to timer_event, with SDL_RegisterEvents(2) and wake_event set to timer_event + 1. WakeForWorkDone pushes an empty event of that type, and Dispatch turns it into Emit(EVENT_WORKDONE). A separate mechanism such as a pipe or a condition variable would only duplicate what SDL's thread-safe event queue already does.

There are two edge cases. If sdl.started is false, the call returns without doing anything, so a late wake-up after shutdown doesn't push into a dead queue. StopSystem also has to stop the worker before SDL_Quit, because its wake-ups need SDL. A test should check that a call from another thread leads to exactly one WorkDone on the main thread, and that a call made while the system is down is harmless.